When an index build outgrows its memory and cannot create its scratch file for sorted runs, it fails with "cannot write index" but names nothing, so the user cannot tell which directory is missing or unwritable. A failed write to that scratch file is just as silent. The error should name the scratch directory. Without TMPDIR, the scratch file should prefer an on-disk place over /tmp, which may be held in memory. A failed build must leave no partial index file, and a build that fits in memory must still succeed.

Today `makeScratch` takes a subject and picks TMPDIR when it is set and non-empty, else "/tmp". It tries an unnamed `O_TMPFILE` there, then falls back to `mkostemp` and unlinks the name at once. On failure it throws `kIndexWrite` with that subject, but `spill` passes "" so the error names nothing. The `pwrite` loop in `spill` throws `kIndexWrite` with no subject at all. The directory is the one useful fact, and it is lost.

I'll split the directory choice into `scratchDir()`: TMPDIR when set and non-empty, else "/var/tmp" if `access` reports it writable and searchable, else "/tmp". Large sorts then go to disk rather than to a /tmp that may live in memory. `makeScratch` fills in the chosen directory and throws with it. The builder keeps it in a new `scratchDir_` member so the later `pwrite` failure can name the same directory. Threading the real path through is better than keeping the subject parameter, because the caller never knew the path. TMPDIR set but empty still counts as unset, as before.

The test points TMPDIR at a directory that does not exist, restores the old value afterwards, and builds 50 entries with key size 6 under a memory limit of ten entries (6 + 4 bytes each), so it must spill. It checks the description is `kIndexWrite`, the subject is exactly that directory, and RUNS.NTX does not exist afterwards. I still need to confirm `finish` cleans up on a throw from spilling. A default-sized builder given the same entries must still produce HELD.NTX, since it never needs a scratch file.